Test waits across the suite hard-code their own patience: mostly 30 seconds, 60 in one place, sometimes as milliseconds. A slow or loaded machine may need longer, and a fast one could fail a hang sooner. We want one shared, adjustable bound that every test's waits follow.

This picture-page test file bounds two real-time waits at a literal 30 seconds. One is the poll in picturesShownFrom that waits for every picture from a column on to be shown. The other is the wait in showPictures until the web view stops loading. Nothing is wrong with the waits themselves. The trouble is that each test picks its own number, so making every test more or less patient means editing many files. The project gets a small shared header, testkit/Patience.h. Its testkit::seconds() and testkit::milliseconds() give one bound from a single place.

Here I include that header and pass testkit::seconds() to both runInRealTime calls. The other test files do the same. Constants there that were constexpr become plain const, since the value is no longer a compile-time literal. One settle helper used 60 and now shares the common bound. That lowers it if the default stays near 30, which is worth a check. A test should confirm that the waits still end as soon as their conditions hold and give up at the shared bound.